The driver cannot start a pathway (vestral) analysis from the built-in hooks. It offers no way to construct one, so "vestral" is always reported as not built in this build. Its sibling modes are a problem too. "proopt", "gesca", "gesca2" and "vestralgee" are all grouped under the same step as "vestral". Once basic pathway support works, they would be reported as available even though the GeSCA, penalty-search and GEE parts still can't run. I want plain vestral to become available, while those four modes keep being reported as unbuilt.

The builtin hooks factory already wires up `makePPP`, `linkPPP` and `exportWeight`, but it never assigns `makeVestral`. `_stepBuilt` answers `STEP_PATHWAY` with `X.makeVestral && _canPPP(X)`, so with the hook left empty every row in `Xa_unbuilt` mapped to `STEP_PATHWAY` counts as unbuilt. That covers "vestral" and also "proopt", "gesca", "gesca2" and "vestralgee".

The obvious first move is to fill in `makeVestral` with a lambda that builds a `cVestralAnalysis` from the IO object plus the set manager and PPP analyses. It takes them as generic `cAnalysis*` and casts them, just as `makePPP` casts `famStr` to `cFamStrAnalysis*`. That needs the vestral header included next to the other analysis headers. I use `dynamic_cast` to stay consistent with the neighbouring hooks. A wrong type probably comes through as null, so the constructor may need to cope with that. I still have to check what the `cVestralAnalysis` constructor does with its inputs.

Filling the hook alone would be wrong. Because the four variant modes share `STEP_PATHWAY`, they would flip to "built" along with vestral, even though their GeSCA, penalty-optimisation and GEE code paths aren't ready. The table design already suggests the fix: give each capability its own step. I'm adding `STEP_GESCA` for "gesca" and "gesca2", `STEP_PENALTY` for "proopt" and `STEP_GEE` for "vestralgee". For now `_stepBuilt` returns false for each of them. The other option is to drop those rows or special-case them by name, but that throws away the description of what each mode depends on. Separate steps also let each one switch on later without touching the others.

The new enumerators go next to `STEP_PATHWAY` in the enum. I need to check whether anything depends on the enum's ordinal values or on a count sentinel after `STEP_WEIGHT`. Adding cases to the switch keeps it exhaustive, so compilers that warn on missing enum cases stay quiet. I also need to look at the caller of `makeVestral` to confirm it passes the set manager first and the PPP analysis second. The argument order in the hook's declaration has to match how I cast them.

A test should pin down four things. With default builtin hooks, "vestral" is built whenever PPP is constructible. "proopt", "gesca", "gesca2" and "vestralgee" are still reported as unbuilt in that same configuration. `makeVestral` returns a non-null analysis when given valid set and PPP objects. The "freq", "scoretest" and weight rows keep their existing outcomes.